The widest-words layout check for this SPI panel covers only the sent and received word labels, so the watchdog status label can be clipped when it shows its longer caption. Bring the adapter watchdog's state into the same layout check as the other labels.

Today the function sets the cell checkboxes for the word to send and clicks the read or write button for the row. It then returns two shows entries, one for SPIWordSent and one for SPIWordRcvd. Nothing sets Watchdog_Status, so its widest caption is never laid out and never checked. The watchdog state does not depend on the SPI word, so I pick it on its own with widest<bool>, using quillet::kWatchdogOnCaption and kWatchdogOffCaption as the two candidates, and return a third shows entry for it.

To reach the chosen state I click Btn_Start_Watchdog or Btn_Stop_Watchdog. Before a start, I set the Watchdog_Mode and Watchdog_Timing combos to index 0, because the start probably needs valid selections. I still need to check that index 0 is valid in both combos and that the label updates at once on click. A test should confirm the status label shows the full caption after the layout pass.